Pasting tile data copied from other assemblers and languages often fails or gives a poor reason. Go byte slices and sized arrays, a Python list broken across assignments, ACME and DASM listings, constants assigned before the data, multi-line #define lists and a line of address symbols ahead of a glyph should all read as the tile they hold. Data that really cannot be drawn, such as a four-bit-plane SNES or Master System tile or 16-bit DC.W words, should be refused with a message that names that cause, not a byte count. The tests should pin all of this down.

Today the pasted-text reader handles a good set of notations, but several common ones trip it. A #define line is never taken as data: "#define TILE 1, 2, 3, 4, 5, 6, 7, 8" is refused with "found no bytes". The reader only keeps byte counts for the first four lines that hold any, in LineCounts. When a paste fails, the message blames the first word of the offending line, which can be a label or a constant name. Nothing in the result says that a leading line was skipped.

The cause is that the tokeniser's actions have no way to tell a constant from a list, or a line of symbols from data. I am adding distinct acts for these. A #define counts as a list only when a trailing backslash carries it onto the next line, which ListGoesOn checks. Without that, the line is a constant and is ignored. That keeps "#define TILE 1, …, 8" refused as before, while "#define LANTERN 0x3C, \\ 1, 2" reads three bytes and is refused for its count. A name alone on its line, or an assignment like LANTERN_ATTR=$02|FLIP_X, labels whatever data follows. If no data follows, the reader has to blame that name, so it remembers the first constant or lone name for the refusal. A wide directive such as DC.W gets its own WordsNotBytes refusal naming the directive, so it is no longer treated as a sequence of bytes.

Four-plane tiles need a shape check rather than a count alone. I want 32 bytes spread over eight lines of four each, as the SNES and Master System tiles lay them out. That means LineCounts must grow from four entries to eight. The check, FourPlaneRows, runs in Result only for tiles that are not tall and that no layout accepted. The refusal text reads "found 32 bytes: a tile of four bit planes, as the SNES or Master System use; Tilvarn draws two". The message code for it, FourPlanes, is already added on the refusal side.

A line like ".byte <glyph, >glyph" before the glyph's own bytes is address data, not tile data. I could make the tokenizer drop any word with a < or > prefix. Instead I want the reader to pass over a whole line of such symbols and record the first word in PassedOver, so the UI can tell the user what it skipped. The edge case is a paste whose numbers still make no sprite. There the refusal must be the ordinary count refusal, "found 7 bytes; select one tile (16 bytes) or one plane (8 bytes)", and PassedOver must stay empty, because nothing was actually read past it. A paste with no symbol line leaves PassedOver empty too.

Smaller cases also belong in the accepted-paste table. A Go slice reads its bytes. A Go array's [8] length is not a byte. A Python "tile = [1]" followed by "more = [2 … 8]" joins into one plane of eight bytes.

The tests should pin each of these. Inline accepted cases cover the Go and Python forms. The refused-text table covers the lone name, the assigned constant and the continued #define. New fixture files cover ACME, DASM, assignments before data, a Go literal, a #define list, symbols first, four planes and DC.W words, each with the reading or message expected. A dedicated test pins PassedOver, including the refused seven-byte case.